When a LandXML or PVI table has vertical curves that overlap, reading it refuses the whole file. The check command exists to report faults, so it should load such a profile and list a real overlap as a finding instead of stopping. Everything else should keep refusing as before.

Today RunCheck passes a.source straight to LoadSource. An overlap of curves beyond the joint tolerance makes the reader refuse, so check never gets a ProfileState and cannot report the overlap with its other findings. The new joint rules let a source carry keepFaults, which keeps such an overlap in the rows as it is. Only check should set it. Other commands still need the refusal, so the field's default stays false in SourceArgs. I copy a.source into a local SourceArgs and set keepFaults = true there rather than changing CheckArgs or the shared option parsing.

SourceOf still validates --joint-tolerance, and small overlaps are still snapped. I should confirm that CheckProfile actually reports a kept overlap as a Fault, and that --json notes still carry the snap note. A test should load a file whose curves overlap by more than the tolerance and expect check to list the overlap instead of printing a refusal. A second test should expect another command to refuse that same file.